Every command object exposes a `chosen()` query. After parsing, the command-line entry point walks all the commands in a fixed order and runs the first one that was picked. That order duplicates what the parser already knows, and each new command means editing the chain and adding a `chosen()` member. Dispatch should come from the parser itself. The exit status and the error reporting for parse errors and command failures must stay as they are.

Today RunCommandLine parses in one try block. A second try block then tests camera, the three messaging commands through an initializer_list of MessagingCommand pointers, inspect, catalogue, mailTest and card. It returns the run() result of the first one that says it was chosen. Any CliFailure is turned into an error line plus its status, and if nothing matched the function falls through to kExitUsage. Each `chosen()` only wraps `parsed()` on the CLI11 subcommand, so the parser already holds the answer. CLI11 subcommand callbacks fire after the whole line has parsed and passed its checks, and only for the subcommand that was given. I will hang each command's run() on its subcommand's callback, writing the result into a local status that starts at kExitUsage. A small variadic helper in an anonymous namespace avoids repeating the callback line eight times.

Because the commands now run inside program.parse(), a CliFailure escapes from parse. So I move its catch onto the parse try, next to the catches for CallForHelp and ParseError, and return status at the end. I need to check that the catch order still works, and that no run() throws a CLI11 type that the help or ParseError handlers would intercept. With no subcommand, status stays at kExitUsage as before, assuming the earlier guard still handles that case. The `chosen()` members can then go, starting with MessagingCommand's. Tests should pin three things: each subcommand's exit status, a CliFailure giving its message and status, and a bad option producing the usage error without any command running.